The power class screen still depends on the screen navigator header and uses the old lowercase target namespace. The other port setting screens are moving to the shared forms host and a typed screen target. This screen should follow them, so that it keeps building and behaves the same as its siblings.

Right now PowerClassScreen takes a ScreenNavigator& and forwards it to PortFormScreen. Its applyTexts() returns the applied and failed texts with target::kPort for both targets. PortFormScreen's own constructor now takes a ScreenHost& from ui/forms/screen_host.h. Targets have also become the Target type, as OutcomeScreen's Target parameter shows. So this file probably stops compiling until it changes too. I will swap the include, change the constructor parameter type, and use Target::kPort in both slots of applyTexts, switching to Target just as PortBasicScreen and FrameCounterScreen do.

Behaviour should not change. The result and failure screens still go back to the port screen, and the choice setup using PoeClassChoices stays as it is. The matching header's constructor declaration probably needs the same ScreenHost type, and I still need to check for any remaining includes of screen_navigator.h. A test should open the power class form and check that a successful apply, a failed apply and Cancel all return to the port screen.